In an append run, a data set that would lose variables is refused only when that domain's zone is about to be written. By then earlier domains' data sets may already have changed. The run should detect every such loss across all domains first, and stop with every data set as it was.

Today setupall calls init for the main domain and then for each other domain. Each init registers that domain's variables and then writes its zone 1. The kept-variables check sits inside writefirstzone and looks at one domain and base at a time. If the second domain's data set would lose a variable whose result file is missing at the first output time, the first domain's data set has already been reopened and written. The fatal error then leaves a half-changed series behind.

I'm splitting init into initvariables, which only registers variables and reads files, and initzone, which writes. setupall then runs initvariables for every domain, calls checkkeptvariables once over writtendomains(d), and only after that runs initzone. init keeps both steps for its other callers. I prefer this to moving the per-domain check earlier inside each init, because that would still write domain one before domain two is known. Quantities whose derived variables would vanish with them now pass those names to quantityfirstfile, so the missing file can be named. A test should have a second domain lose a variable and assert that the first domain's data set is unchanged.